When the setup file names Windows folders, such as a result, capture, scan or template directory, and no pathmap line translates them, the program quietly uses paths that point nowhere sensible. Nobody is told. Separately, checking whether the image server folder exists can hang the main window when a network share does not answer. Users should get one warning when the setup file is read. It should list the untranslated lines and say where work files go instead. An image server that does not answer in time should count as unavailable rather than freezing the window.

Today ReadSetupFile logs each parse problem and then installs the path map with LocalPath::SetPathMap. Nothing reports Windows paths that no pathmap entry covers. CheckImageServer asks QFileInfo(...).isDir() on the translated first image source. On a hung share that call can block the GUI thread for as long as the filesystem likes. I plan for the settings parser to translate folder values after the whole file is read, because a pathmap line may come after the folder it maps. The parser collects the untranslated lines into UnmappedPaths and drops unmapped result, capture and scan folders, so work files fall back to the default result directory.

On the form side I add reportUnmappedPaths and call it once from ReadSetupFile, next to the existing problem tracing. It traces each line and then shows a single warning through m_messages. The warning names the setup file, lists the lines, gives a sample pathmap line and states the ResultDirectory in use. I choose one combined message over one per path so the user isn't flooded, and reading the setup file again simply says it again. If nothing is unmapped it returns silently. For the server check I switch to FileWait::IsFolder, the same bounded wait used in RequestImagePanel. That way a timeout reads as not a folder and the existing "not presently available" message appears. I keep the empty-source early return as it is.

Tests should cover three things. First, a setup with an unmapped rtfresultdirectory produces exactly one warning that contains that line, and the default directory is used. Second, a fully mapped setup produces no warning. Third, CheckImageServer treats a non-answering source as unavailable, which probably needs a stub behind FileWait to simulate the timeout.